Reading a CSV-style text file line by line is written out by hand in several places: the UDP port list loader, the table reader that skips a heading row, and a helper kept inside the feature base class. Code outside the features layer, such as the UDP loader, cannot use that helper. Each copy handles opening, the refusal message and parser setup in its own way. I want one shared line reader that every caller uses, so these files are read the same way everywhere, while each caller keeps the results it returns today.

Right now `CUdpArray::Load` opens the port list with `CTextLines` and puts the refusal into `m_strRefusal` when the open fails. It then feeds each line to a `CCsvParser` and skips any port whose number is not in 1..65535. A port it already has only gets its name updated, and any other port gets a new `CUdpReader` that is opened on it. It returns true once the file opens, even if reading stops partway. `ReadCsvTable` repeats the same open and loop, calls `opened()` before the first row and drops the heading line. `CFeatureCommon::ReadCsvLines` is a third copy, and it lives in the features layer where geodesy code can't reach it.

I'll move that helper into foundation as a free `ReadCsvLines` in its own header and give it a second callback that fires once the file has opened. I need that callback because the helper returns true only when the file is read to its end, which is not what `Load` returns. `Load` should keep returning "opened", so it records that through the callback and ignores the helper's return value. `ReadCsvTable` uses the same callback to call `opened()` and keeps a `heading` flag so the first line is dropped. The feature sources that included `CsvParser.h` switch to the new header, except the feature base class source, which just drops it. Any callers that still use the old static member name need a look so they call the free function instead. How an empty path is handled in the shared version also needs checking.

Tests should cover these cases. Ports 0 and 65536 are skipped while 1 and 65535 are accepted. A repeated port only renames the reader it already has. A missing file returns false and sets a refusal. A table skips its heading, and `opened()` runs once, before any row.